Export has several loose ends. While the export dialog is open after choosing Export from the menu, the status bar should keep "Exporting..." but may drop back to idle text. A second export could start during one already running. A window resize during an export takes over the export's canvas. After Set as Default View or Restore Default View, the hit state and the pointer's pattern position are stale until the mouse moves.

Today OnFileExport sets m_bExporting around RunExportCommandDialog, but nothing outside the view can ask about it. So when the menu closes, the frame's OnSetMessageString swaps "Exporting..." for the idle message. I'll give the view a public IsExporting() accessor. The frame then keeps IDS_EXPORTING when the idle message comes in, there is no pending prompt, and the view is exporting. Inside the view, OnFileExport should return early if an export is already running. UpdateCanvasSize should skip its work while m_bExporting is set, and be called once after the flag clears so a resize made during the export still takes effect.

For the view commands, I'll add a private RefreshHitAfterViewChange. It reads the cursor position, converts it with ClientToDevice, and updates the hit, the pointer position shown and the cursor. If the pointer is outside the widget or there is no document, it marks m_bHitRefreshPending so the update happens when the pointer returns. It runs after the Set and Restore Default View commands, and probably after middle-button navigation too. A GUI test should open Export from the menu and check the pane still reads "Exporting..." while the dialog is open, then "Cancel" after the dialog is rejected.